Some of the pixel-stretching code does not match the project's current formatting rules. Trailing comments need at least two spaces before them, and a few function signatures are wrapped earlier than the column limit allows. A formatting check or a formatter run would keep rewriting these lines. The source and its header should be brought in line with the formatter, with no change in behaviour.

Three spots in this file are off. In the `AxisMap` struct, the trailing comments are aligned so that the longest member, `Identity`, has only one space before its `//`. The `Gather4` signature breaks before `int n` although the whole line fits within the limit. `StretchPixels` is split after `sx` when it could carry `sy` on the first line. The formatter wants two spaces before a trailing comment and fills lines up to the limit. So the struct comments all move one column right to stay aligned, `Gather4` goes onto one line, and the `StretchPixels` break moves to after `sy`.

The header that declares `StretchPixels` wraps its declaration the same old way. It has to be rewrapped identically, or the check still fails there and the declaration and definition look different. I'm only changing whitespace, so there is no new logic. The clipping, `Identity` and gather code keep their meaning. I'll run the formatter over the files rather than hand-edit them, so the output is exactly what the check expects. Other files probably have the same drift and still need a look. For tests, the build should compile unchanged, the existing stretch tests should pass as before, and the format check should report nothing for these files.